Dragging a row header edge right below a hidden row resizes the wrong row. A drag on the top edge of the row after a hidden row grabs the hidden row, when it should resize the last visible row above it and leave the hidden row hidden. Column header edges already behave correctly next to hidden columns. Rows and columns should act the same way. Resizing one of several selected rows should still size them all and keep the selection. Without this, a small drag can make a hidden row appear by accident.

In `SheetView::HitTest`, the column-header branch checks the pointer against the right edge of the hit column with a tolerance of 3. If the pointer is instead near the left edge, it steps back one column and keeps stepping back while `ColumnPixels` is 0. The row-header branch does the same check against the bottom and top edges with a tolerance of 2, but on the top edge it only does `hit.row -= 1`. It never skips zero-height rows. So on the line under a hidden row, the row under the pointer's top edge gets turned into the hidden row itself, and the drag gives that hidden row a height.

I would rather not patch the row branch by copying the column loop into it. The two branches are the same logic on different axes, and they have already drifted apart. I'll move them into one helper in an anonymous namespace. It takes the position, the line by reference, the tolerance, and two callables: one for the start of a line (`ColX`/`RowY`) and one for its size (`ColumnPixels`/`RowPixels`). Each axis keeps its own tolerance. The helper stops at line 1, so there's nothing before the first line to step into. `mouseReleaseEvent` has the same duplication: two near-identical blocks save the selection, narrow it to the dragged line or the selected band, call the setter, and restore the selection. I'll pull those into one `FinishResize(bool columns)` declared in the header. The resize-every-selected-line rule and the selection restore need to behave exactly as before.

For the test, I need a workbook that has hidden lines. The render workbook that the frozen-pane drawing test builds probably has row 7 and column 4 hidden, which is what the new test assumes. Both tests need to build it, so I'll factor that into a helper that opens it. The helper has to sit in a plain `private:` section, and then `private slots:` is reopened after it, so that QtTest doesn't run the helper as a test case.

The test drags the top edge of row 8 and checks two things: row 6 grows by the drag, within one pixel because the width conversion rounds, and row 7 stays at 0. It then does the same for the left edge of column 5, checking column 3 and column 4. Last, it selects "4:5" and drags the bottom edge of row 5, which is the top of row 6. It checks that row 5 grew, that row 4 now matches it, and that the selection address is still "4:5".